When the right-channel time offset is not moving, VekSimpleDelayUnit::takeOffsetFactors still walks the whole block step by step and fills a per-sample buffer with one repeated value. This is the common case, and it costs time on every block for nothing. A factor at rest should be handled with one cheap pass and no per-sample work. The output must not change, including the rule that a factor within 1.0001 of 1 leaves the right time a copy of the left.

Today takeOffsetFactors loops over the block in smoother steps. For any step whose end equals its start, it fills values with that start, or with 1.0 when start is not above 1.0001. Otherwise it ramps linearly and flags the block as moving. So a smoother that sits still still costs a loop and a std::fill over every sample. The ramping path already gives currentPiece.offsetFactors a per-sample layout. I'd like a resting smoother to skip the loop entirely. My check for "at rest" is that stepEnd() equals stepStart and value equals stepStart as well. Then no step in this block can leave that point. In that case I advance the smoother by numSamples so its state still moves forward the same way. I store one Float4 of the resting factor and set currentPiece.offsetFactors to { values, 0 }, which I take to be a stride-0 view over a single vector. I still need to confirm that readers of offsetFactors honour that stride, as they presumably do for other pieces.

The threshold rule now appears in two places, so I pull it into restingOffsetFactor and have the loop's constant-step fill use it too. That keeps the fast path and the slow path from drifting apart. The comment about the 1.0001 threshold moves next to that helper. I test for exact equality, not closeness, so a smoother still easing toward its target stays on the ramp path and stays exact. A test should render blocks with a static factor above 1.0001 and one at or below it. The output should match the per-sample path bit for bit. Another check: once the fast path has run, a parameter change should ramp from the correct value.